In the PPP controller daemon, the real link sources (pppd and NetworkManager) are wired by hand. Each one has its own boolean in the command-line mode, its own owned pointer, and its own branch when the sources are picked. There is also a fixed set of if/else cases for the combined list and its log name, and a special case at serve time for pppd's watch step. Adding a third kind of real link means touching every one of those places. The goal is for the daemon to treat its real sources uniformly, so a new source is one entry. The command-line options, the mutual exclusion, the default of serving all of them, and the "listening on…" log line should behave as they do now.

Today `Mode` carries `pppd` and `networkManager` flags beside `importPeers` and `simulate`. `readOptions` sets each flag from its option, sums all four into a mode count, refuses more than one, and turns both real flags on when none is given. `pickLinkSources` builds a `ConnectionBook` if either real flag is set. It then constructs `PppdLinks` and `NetworkManagerLinks` separately, and uses an if/else ladder to choose a `CombinedLinks` of both, one of them alone, or the simulation. The `kind` string in that ladder is a literal per case. In `serve`, pppd gets `watch(loop)` through its concrete pointer. Every real source therefore appears in about five places, and the combined case hard-codes exactly two sources.

I plan to describe each real source once, in a table. Each entry holds its option string, a display name for the log, a factory taking the loop and the book, and an optional watch function. Only pppd needs a watch step, so that field defaults to null. `Mode` gets a bitset sized by the table's length. Option parsing becomes a loop over the table, the count is `real.count()` plus the other two modes, and "no mode" becomes `real.set()`. A separate `ChosenSources` owns the built sources, the matching table entries in the same order, and an optional `CombinedLinks`. It also keeps the pointer the server uses and a composed name. With one chosen source that pointer is the source itself, not a one-element `CombinedLinks`, which keeps the single-source case as direct as before. `watchSources` walks the owned sources alongside their table entries and calls each non-null watch. The `PppdLinks` entry's watch casts back down from `LinkSource`, and that is sound because its own factory made the object. I also considered a virtual `watch` on `LinkSource`. I rejected it because that interface belongs to other sources too, and a null function pointer keeps the change inside this file.

The name has to read as before: "pppd and NetworkManager" for two, a bare name for one, and for three or more a comma list with " and " before the last. That ordering follows the table, which lists pppd first, so today's default log text stays the same. `kind` must become a `std::string` because it is now composed at runtime. The `reportf` call then takes `.c_str()`; without that change the build fails, or worse, it passes a string object through varargs.

There are a few edge cases. `makeSources` is reached only when `real.any()` holds, so the empty-set path never gets a `CombinedLinks` of nothing. The simulation path keeps its error report and returns false exactly as before, just with the branch flattened. `ChosenSources` is moved into `LinkSources`, so `links` points into heap objects that don't move when the vectors and unique_ptrs are moved, and the pointer stays valid. The book is still created before any source and outlives them as a member of `LinkSources`. Its order in the struct should keep it destroyed after `real`, since `book` is declared first.

Outside this code, the refusal message still lists the options by hand. It should be checked against the table whenever a source is added; deriving it from the table would be a later step. The new includes `bitset`, `vector` and `iterator` (for `std::size`) are needed; nothing here uses `algorithm`.

Tests should pin down several things. Each single option starts only that source, and the log names it. No option starts both, logged as "pppd and NetworkManager". Any two modes together are refused with exit 2. `--simulate` with an unreadable file still reports and fails. Under `--pppd`, pppd's watch still runs, which is visible as pppd links tracking their pid files, and nothing breaks for NetworkManager, which has no watch.